The keychain can store, read and delete a password only when the caller already knows the account name. Nothing can say which accounts have a stored entry under a given service, so callers cannot find or clean up what they saved earlier. Every keychain, including the in-memory one used in tests, should be able to list the account names for a service. It should return nothing when the service has no entries or the store is out of reach.

Today the Keychain interface has setPassword, password and deletePassword, each keyed by service and account. I am adding a pure virtual accounts(service) to the interface, so both SecretServiceKeychain and MemoryKeychain need an implementation. The header needs <vector>. For Secret Service I use secret_password_search_sync with SECRET_SEARCH_ALL on the existing schema, filtered by the "service" attribute, and read the "account" attribute of each item through secret_retrievable_get_attributes. I avoid a search that unlocks or loads secrets: only attributes are needed, and locked items should still be listed. A GError means no bus or no store. I free it and still return whatever the list holds, probably empty. That matches the header's promise of an empty result when the store cannot be reached. Items without an account attribute are skipped, and the list is freed with g_object_unref.

MemoryKeychain walks items_ under the mutex and keeps entries whose key.first equals the service exactly. Order is not promised. Tests need to pin down several things: empty before any insert, only "alice" and "bob" under "svc" (sorted before comparing), no leak from a service like "svcPHONE" that only shares a prefix, and an empty list from SecretServiceKeychain when there is no session bus.